The simulated RFC 2217 server cannot act like a server that hangs after a client connects. A hung server answers the client's open and then goes quiet. We need this so the client side can be tested against it: the programming link and the serial port should tell the user that the connection was lost, not report a generic line error or a refused setting. We want a server option that, once each client's open is answered, sends nothing more and ignores all further input.

Today Rfc2217Session feeds every byte it hears into codec_ and then flushes out_, either through the outbound_ delay queue or by sending directly. It has no way to stop answering. The server builds each session from its Options, so I am adding a constructor parameter that the server fills from a new Options field. The hard part is deciding when the open is finished. I take the first answer to a baud rate question in OnSetBaudRate as the end of the open, because a client's open ends with that question. I mark it with openAnswered_, but turn on silent_ only after the whole feed has been decoded and flushed in HearFromClient. That way the reply to the rate question and anything else in the same chunk still go out, and silence starts at the next chunk.

silent_ is atomic because FlushLocked also runs for device-to-client traffic from another thread. openAnswered_ is touched only on the reading side, so it can be a plain bool. Once silent, FlushLocked drops out_ instead of leaving it to pile up, and HearFromClient returns before decoding. I do not close the socket, since a hung server keeps it open. A test should show that the open's replies, including the rate reply, arrive and nothing after them. It should also show that the client's later baud change or write reports the lost-connection text and not a line error.